The floating panel module still carries a general-purpose helper that makes named, widening panel buttons. That has nothing to do with a draggable panel. With the panels moving into their own classes, the panel source should cover only the panel itself, and button-making should live elsewhere.

Right now the floating panel source defines PanelButton, a free function. It creates a QToolButton, sets its object name and caption, and gives it an Expanding/Fixed size policy. That is the only reason the source includes QToolButton. The header declares the function and forward-declares QToolButton. Meanwhile the header is picking up SetCloseButton and closeButton_, typed as QAbstractButton, so that Escape can click the topmost panel's Close. The QToolButton forward declaration is no longer needed there. Panels like TPanelStart and TPanelLoadAdd now build their own buttons, or use helpers such as CheckBox from a widget factory header. So I'm removing PanelButton and its include from this file rather than keeping a second home for button construction.

Anything that still calls PanelButton has to be found. Each caller either moves to a shared factory helper or builds its button inline. If a caller builds inline, it has to keep the sizing it relied on. The start panel, for instance, now sets a Minimum/Fixed policy itself so a button never gets narrower than its caption. A build is the first check: no stale references to PanelButton should remain. After that, panel buttons should keep their expected width behaviour when a panel is resized.